The IO constants class gives every data path of the program, but it gives none of the file filters that the resource loader uses to find item, skill and magic type files, particle files, maps, dialogs and quests. Whoever needs such a filter has to build one, so descriptions, extensions and folder handling can drift apart. Callers should be able to get each of these filters from IOConstants, alongside the paths. Type and particle filters must let folders pass for recursive searches but skip ".svn" folders. Map, dialog and quest filters must let no folder pass.

Today IOConstants holds only paths. They are built lazily through data() from a State that reads the configuration, and resetForTests() clears it. SEPARATOR is a hard-coded "/" string_view. The filters depend on no configuration. Putting them in the rebuilt State would tie them to the configuration and to the reset for no reason. Making them static members would bring back static-initialisation-order risk, and the class avoids that for its paths by building on first use. So I give them their own Filters struct in the anonymous namespace, built once by a function-local static in filters(). The accessors return references into it, so a reference a caller keeps stays valid. That includes calls made after resetForTests(), since the reset touches only state().

Each zun::tools::Filter takes an extension, a description, whether folders pass, and for the recursive ones a list of excluded folder endings, here just ".svn". The struct keeps that vector as its first member, so it is built before the filters that read it. Dialogs and quests both use "txt" and differ only in their description. While including the tools headers, I also take SEPARATOR from IOTools::SEPARATOR as a one-character view, so the two cannot disagree. I should check that this member is a char constant usable in a constexpr.

The header needs the seven accessors, a comment on folder behaviour, and includes for Filter.h and IOTools.h. A test should loop over all seven filters. It should check the description, that the extension is accepted in both lower and upper case, that "sword.ext.bak" and a file named just the extension are rejected, that a normal folder passes only for the four recursive filters, and that ".svn" never passes.